A runtime task that needs work done by a thread it does not own, such as the outbox pool's writer thread, can today only wait for it by running a blocking call on the blocking pool. Each waiting task then holds a blocking thread that does nothing but sleep until the writer's transaction ends, so many concurrent writers can fill the pool. Tasks should be able to hand such work to the other thread and wait without holding any thread, then resume on their own executor with the result. Work that is dropped unfinished should surface as a JoinError. Shutting the runtime down while callers wait must stay well-behaved.

Today the runtime header offers `run_blocking` as the one way for a task to wait on something off the runtime. It starts an `asio::async_initiate` with `use_awaitable`, runs the function on the blocking pool, and posts the result back to the handler's executor. That fits code that must block. It is wasteful when the blocking is only "wait until another thread finishes my step". The outbox writer runs queued steps in one transaction on its own thread. A task that reaches it through `run_blocking` and `write` pins a blocking-pool thread for the whole queue-and-commit time. Under load, most of that pool would probably be threads parked on writer results.

What I want is a sibling of `run_blocking` with the same awaitable shape. The initiation gets a completion handle and gives it, synchronously, to a `start` callable. `start` queues it for the foreign thread and returns. Whoever holds the handle finishes the caller once, from any thread, by posting the result to the caller's executor. That is the same post-back pattern `run_blocking` uses, so the task resumes where it would have anyway, presumably on its strand. The handle is move-only. Destroying it unfinished fails the caller with a JoinError, so a writer that drops a step, or a `start` that throws, never leaves a coroutine hanging. I keep the initiation in a named local and move it in, as `run_blocking` does, because of the g++ 12 co_await temporaries issue.

The obvious shortcut is to let the foreign thread own the completion handler and a work guard directly. The weak point is lifetime. If the io_context ends while the writer still holds handlers, the writer would later post to, or destroy, objects of a dead context. So the waiting handlers belong to the context instead. A `ForeignCompletions` service keeps a map from id to type-erased slot, each slot holding an `any_completion_handler` and an `executor_work_guard`. All of this sits in a `Shared` block held by `shared_ptr`, so a handle can still reach it after the service is gone. On `shutdown` the service marks the block down and swaps the map out under the mutex. It destroys the swapped-out slots outside the lock, while the context still exists, which is how asio treats any pending operation. A later `complete` finds no entry and does nothing.

The ordering inside `finish` matters. The lookup, erase and `asio::post` all happen under the mutex, so shutdown cannot run between them. The slot's `unique_ptr` is declared before the lock guard, so whatever is left of it is destroyed after the lock is released. The posted lambda takes the handler and the work guard, calls the handler, then resets the guard. That keeps the context's work count up until the caller has resumed. If the service is already down when a task starts waiting, the initiation posts the JoinError "the runtime is not running" instead of registering anything. Move assignment abandons the handle it overwrites first.

Beyond the header, the service's constructor and `shutdown` go into the runtime's source file. The outbox pool gets an async write path that uses this, and `with_writer_connection` moves onto it; its threading notes need rewriting. The header's threading comment should describe the new mode beside `run_blocking` and `WakeSignal`.

Tests should pin down three things. Many tasks, each awaiting repeatedly, must get the exact value the foreign thread produced. They must resume on a runtime thread other than the worker's, and probably inside their own strand. A completion dropped unfinished must give a JoinError. It is also worth checking that a runtime ending while callers are still parked ends cleanly, and that the worker finishing afterwards does nothing.